The arranged songs used to test tempo detection cover pop, ballad, rock, waltz, funk, shuffle and a busy-top groove, but none puts the accent between the beats. There is nothing with reggae-style chord stabs on each "and", nothing with an open hi-hat or shaker louder on the offbeats than a quiet kick, and nothing with accented sixteenths. Nor can a test ask for swung eighths anywhere from lightly swung to a full triplet shuffle. These grooves are exactly where a detector may lock onto the wrong phase or the wrong octave. A test should be able to request each of them.

Today the dice pick a style from a short list, and a spec can force one thing only: `busyTop`, which overrides the pick with `Groove`. `PlayComp` already knows swing, but only in one fixed form. When `plan.swing` is set, the arpeggio and the strum delay each "and" by `eighth / 3`. That probably puts it at two thirds of the beat, since `eighth` looks like half a beat. There is no way to ask for a lighter swing, and no drum pattern that swings on its own terms. The comp kinds are `Block`, `Arpeggio` and `Strum`, and every one of them sounds on the beat. Chords that only sound on the "and" are therefore impossible. `DrumName` also has no entry for key 46, the open hi-hat, so a description that names it would fall to the default.

I'll add two styles the dice never choose, `Offbeat` and `Swing`, and extend `StyleName` to match. I prefer this to hanging more flags on `Groove`. Their kick, snare and top patterns are quite different, and a separate case in `PlayDrums` keeps each groove readable. The drum bars go in two helper templates that take the same `hit` callable, which keeps `PlayDrums` short. The spec gets an offbeat kind (`Stabs`, `OpenTop`, `Sixteenths`) and a `swung` flag. The precedence is fixed: swung beats offbeat, and offbeat beats busyTop. `dice.pick(styles)` still runs first, so the draws that existing seeds make before the override stay where they were.

For swing, I'll store the "and" as a fraction of the beat, `swingAt`, and compute the onset as `t - eighth + lround(swingAt * kBeat)`. The default of 2/3 gives the old `eighth / 3` delay, apart from integer rounding depending on `kBeat`. That way `Shuffle`, and anything else that sets `swing`, should keep its timing. The `Swing` style draws from 2/3, 0.62 and 0.7, and picks one of three kits: a swung closed hi-hat, a jazz ride with the foot hi-hat on two and four, or a shuffle on the snare.

For `Offbeat`, the bass stays on the beats and the kick is kept quiet (50 plus up to 23), while the top is loud (112 plus up to 15). `Stabs` gets a new comp of the same name: short chords at `t + eighth` in each beat and none on the beat, with drums of kick and rim on three, or on one and three. `OpenTop` puts the top key on each "and" over kick and backbeat. `Sixteenths` forces the closed hi-hat at 42, makes each "and" heavier, and switches that accent to the open hat 46 when `kickPattern >= 2`. For that case `DrumName(46)` needs "open hi-hat".

The one-line description should say which groove was built. For `Offbeat` that is the accent and the kick level. For `Swing` it is the kit and `swingAt` to two decimals. A failing row then says what it heard. The spec struct also has to gain the new fields, with comments that match what the generator really does.

The tempo tests need new kinds of row, offbeat and swung. An offbeat helper should default to expecting no question, because the pulse is meant to stay plain. A test should pin down that each offbeat kind and each swing kit reports the true BPM and asks nothing. It should also cover a drumless offbeat row, where only the stabs carry the "and". It is worth confirming that existing seeds still describe and render the same songs, so old rows are not moved by the change.